Reading a list or dict while the caller's __index__, __float__ or __repr__ may change it is handled by helpers spread through the integer-conversion code. Every caster repeats the size, reserve and read steps. Container reading should be one self-contained facility that casters share.

Today this source file defines sequence_size next to the integer conversion and fault naming. It returns -1 for anything that is not a sequence, or is str or bytes. For a list or tuple it returns Py_SIZE, and for other sequences it asks PySequence_Size and clears the error if that fails. Its header also carries room_for, put_item and read_items. Every caller, such as the hazard zone caster and graph_from_edges, has to chain sequence_size, a reserve, read_items and read_to_the_end by hand.

I am moving all of container reading into a header of its own, which the integer caster header includes. read_items then takes the output vector and gives read a put callback, so callers no longer size or reserve anything. With that in place this file no longer needs sequence_size, and the comment at the top of the file no longer mentions containers. Both callers switch to the new form, including pair_ends for zones and end_read.

Tests should pin down the following. A non-sequence, str or bytes still fails to load. A sequence with a failing __len__ leaves no Python error set. A list that changes size during an item's __index__ raises "changed size while it was read".